The least-time estimate trusts every measured level rate as given. When a nearer cache level is measured slower than a level beyond it, the bytes served from that level are priced at the low rate, and the estimate blames the wrong limit. That happens when the machine is busy during measurement. A nearer level is never truly slower than a farther one, so the estimate should price each level at least as fast as any level beyond it. The binding limit it reports should then make physical sense.

Right now leastTime takes rates.levels.front() for plain loads and stores. For the bytes that cache c misses, it reads the raw loadBytesPerSecond and storeBytesPerSecond of rates.levels[c + 1], and falls back to 0 for memory once it runs past the measured levels. Each rate is used exactly as measured. A noisy measurement that puts L2 below L3 therefore makes L2 loads look far more expensive than they are. The slowest term then names the wrong bottleneck and gives an inflated time.

I plan to build per-level load and store rate vectors and sweep them from the far end toward the front. Each level's rate becomes the max of its own and the next one's, which is a running suffix maximum. A zero rate stays zero, because a zero presumably means "not measured" and add reports that as unknown. Lifting it would invent a rate that was never measured. Level 0 gets the same treatment, so the "loads"/"stores" terms use the corrected rate too. The miss loop then indexes into these vectors instead of the LevelRate pointers. The "memory" name and the 0 fallback stay as they are. I write the backward loop as k-- > 0 starting at size - 1. It assumes rates.levels is non-empty, and the old front() call assumed that already.

The existing parameterized test cases put 1e12 in the later levels. With the clamp, every level before them would be lifted to 1e12, and the cases would no longer bind where they intend. They need their farther-level rates set no faster than the nearer ones. I'll add one case where L2 loads are measured at 1e9 and L3 at 8e9. It should expect L2 loads priced at 8 GB/s, giving 800.